A sprite's cached image lookup decides whether its last answer still holds by comparing names on every call. The cached answer should stand only while the list still holds the very same image object at the remembered position. Otherwise the sprite should search again.

Right now `TSprite::FindCached` keeps the last name, list count and index. When the count and name still match, it fetches `ImageAt(cachedIndex_)` and accepts it if `SameName(image->Name, name)` passes. So a different image object that happens to sit at that index with a matching name is accepted as the cached answer. That holds the cache to name equality rather than to what the search originally found. It also costs a string comparison per lookup and pulls in the NameKeys header for that one call. I want the cache tied to identity. When I search, I remember the pointer `ImageAt` returned in a new mutable `cachedImage_` member in the class header. On a hit I accept the image only if it equals that pointer. The pointer is only compared, never followed, and the list itself supplies the image I return.

The not-found case stays the same: a negative cached index returns nullptr without calling `ImageAt`. The NameKeys include can go once nothing else here uses it. A test should look up an image and then replace the entry at that index with another image of the same name while keeping the count. It should check that the lookup searches again and returns the list's current answer. A second test should check that repeated lookups on an unchanged list keep returning the same image.